The update-check tests redirect the version check to a local server and shorten its time-out by setting process-wide values, then rely on a cleanup step to put them back. Any test that exits early, or a helper that forgets the reset, leaves the override behind for later tests. It also does not restore whatever was in place before; it always reverts to the web site and the default time-out. Overrides of the check's base address and time-out should be undone automatically when the test that made them ends. Each should return the value that was there before.

Today UpdateCheckSocket offers SetBaseAddress and SetTimeout, which simply overwrite the shared settings. The test class calls them throughout its slots, and its cleanup slot calls SetBaseAddress with an empty QUrl and SetTimeout with 0 to return to the web site and the default. That works only if nothing earlier had installed a different value, and only if every test path reaches cleanup with no other code using the settings in between. Other tests, such as the application test and the running-program check, repeat the same set-then-clear pattern by hand.

The settings side is becoming install-and-return. InstallBaseAddress and InstallTimeout exchange the stored value and hand back the old one, and UpdateCheckSocket exposes ScopedBaseAddress and ScopedTimeout, built on the existing Platform::ScopedInstall template, which presumably installs on construction and reinstalls the old value on destruction. In this test class I can't make the scoped objects plain locals everywhere. One slot sets the address or time-out inside branches of a data-driven test, and the ordering test switches the address twice in a row. So I keep two std::optional members, mScopedAddress and mScopedTimeout, and emplace into them where the old code called the setters. cleanup then resets them, time-out first and address second, the same order they are set in where a slot sets both.

One edge case I need to think through is emplacing twice, as in the slow-then-fast test. emplace destroys the current guard first, which restores the earlier address, and only then builds the new guard, which saves that restored value. When cleanup finally resets the optional, the value from before the test comes back, not the slow server's address. Another is the branches that set no time-out, like "gone" and "outside". There the optional stays empty and reset does nothing, which is what I want. The timeout still goes through qMax(0, …) on install, so a negative value is still clamped.

I have to add the optional include and change every caller. That covers the application test, which can use an in-place optional it resets mid-test, and the event-loop check, which needs a file-level optional. The existing tests should then keep passing unchanged: the trickle and silent cases still time out, the two-server ordering still holds, and no leftover address leaks into a following test.